The turn-road tests repeat the same three-step setup every time an agent must give one full answer before the interesting part of a test begins. They script a stream answer with a session id and two text pieces, send a request, and wait for the chat to go idle. This happens in four places across three tests, and each copy spells out the script name. The tests should read as what they mean, "the first agent answers this request in full", so a change to how a settled turn is set up happens in one place and not four.

Several TurnRoadTest cases need a settled earlier turn before the real subject starts. Examples are a first turn whose session the next turn resumes, a limit fallback that needs a prior answer in place, and closing the app after an earlier reply has been stored. Each one calls world.script with streamScript and the "stream_json_turn.steps" file, passing answer(session, head, tail). Then it calls view.send with a request and ASSERT_TRUE(view.waitIdle()). The copies differ only in the view, the request text, the session id and the two answer pieces. That makes them noise for the reader, and if the script file name ever changes, all of them must be edited.

I plan to add a protected member on the fixture that takes the ChatView, the request, the session, the head and the tail, and does the script, send and wait in that order. It sits next to the existing helper that reads the agent session from the repository, so fixture-level helpers stay together. I'm making it a fixture method, not a free function like limitAt, because it needs the fixture's world. The view is passed in because the closing-the-app test sends through two different views: one inside a scope that is later destroyed, and a reopened one afterwards.

There is one ordering detail to check. Before, the first test scripted the answer before constructing the ChatView. Now the view exists first and the script is set just before sending. That is probably fine, because the script is read when the agent process starts, which happens on send and not when the view is built. The closing test's reopened turn already scripted after its view was created, which supports this. I'll still confirm the suite behaves the same.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If waitIdle fails, the test goes on to its next expectations, which will probably fail too, and the fatal failure is still recorded. Wrapping calls in ASSERT_NO_FATAL_FAILURE would stop the test at once, but that is extra noise at each call site. The later expectations fail loudly anyway, so I'll keep the plain calls.

In the closing test, the last use after reopening resumes "sess-keep" and then checks argsOf(streamScript) and the last assistant message. Those checks stay outside the helper, because they are what that test asserts, not setup. Only the script, send and wait belong in the helper. Turns that stream forever or hit a limit use their own scripts (scriptStreamingForever, limitAt), and they stay as they are.

The World test support is being tidied at the same time: its scope's database override now goes through a shared helper that opens the database in the support directory and records it in m_database. That is separate from this fixture change, but the tests here rely on world.query still reading the same database. The usage_records count check in the closing test guards that. No new test is needed. The existing cases should keep passing with the same expectations: the resumed session id appears in the script arguments, and the shown replies read "Here is the plan." and "Back again.", which pins down that the helper behaves the same as the inline copies.